A session start, or a queued message, that the service refuses for good is dropped in a separate step after the refusal. If the process dies between the refusal and that step, the next process finds the send still stored. It may post it again, or open a session on a message the first process already reported as refused. What is wanted is for a send that has been given up to be reported exactly once and never sent again, even across a crash, and only then to go from storage.

Today `Sessions::resume` clears abandoned marks, then calls `loadPendingStart`. Any pending start it finds is marked and handed to `recoverPendingStart`, which sends it. When no pending start is found, the code falls back to a pending attachment operation of kind sessionStart with no sessionId and a sessionInput, which the `unsentStart` check treats as unsent. Neither path asks whether the start was already refused. In `Sessions::start`, a refusal used to be remembered with `noteRefusedStart` and then removed with `dropRefusedStart`. A crash in between left a start that nothing would refuse again before resending it.

The other side is moving to a two-step model. A refused send is first marked with its refusal (`markRefused`), and that stored refusal is the given-up state. It is told to the caller, and the marked entries go afterward through `forgetTold`. On the resume side I call `tellUntold` after `removeAbandonedMarks` and before anything is sent, so leftovers from a dead process are reported and cleared first. Both `loadPendingStart` reads, before and after `markStart`, have to skip a start that carries a refusal. `unsentStart` likewise has to exclude operations with a refusal. Removing the entries right away is not an option, because the refusal has to survive until someone has told it.

In `run` for resumeSession, after the settled word from `takeSettled` is emitted, I call `forgetTold` so the marked start and its files go only once the resume's own events are out. It runs before the failure is rethrown, so it happens on the failure path too. Tests should kill a process between marking and telling, then check that the next resume reports the refusal once and never posts the start. They should also check that a refused start is never recovered through the attachment-operation fallback.